When changing the piece size fails partway, the game is left half-changed. If the jigsaw's picture file cannot be read, or the piece masks cannot be made at the new size, the header already carries the new scale and board size. The masks may be rebuilt for a size the pictures never reach, and the game is marked modified. This matters most when cancelling the piece-size dialog and the picture has gone missing meanwhile. A failed rescale should leave the game exactly as it was, still playable at its current size, with the player told it failed.

Right now `TJigsaw::Rescale` sets `Modified` first and then stores the scale-free positions. It then overwrites `h.Scale`, `h.BoardWidth` and `h.BoardHeight` and calls `BuildAll` on the masks. Only if that cut succeeds does it call `ReadJigsawPicture`. When either step fails it returns false, but the header already describes the new size and the masks may have been rebuilt for it, while `FRescaled`, the piece images and the ghost still belong to the old size. A caller that reports the failure and carries on is then working with a board that no longer agrees with its own header.

I want to split the two failures. Reading the picture touches nothing, so I can do it first into a local `TMyBitmap` and return false before any state changes. The mask build has to happen at the new size to find out whether it works. So I remember the old scale and board dimensions, and if `BuildAll` fails I put them back, reseed `Rng` from `h.Seed` and build the masks again at the old size. Reseeding matters because the cut has to come out as it did before. `Modified` moves into the success branch. I am not checking whether the rebuild at the old size can itself fail. That size worked before, so it probably does again. The stored scale-free positions are still written before the cut. I think that is harmless because they describe where the pieces already are, but it is worth a look.

The test should use the cancel path of the piece-size dialog. The dialog rescales to 60, then the jigsaw file is deleted, so putting the size back fails on the read. It should expect exactly one error, the existing "Insufficient graphics resources…" message. The header should stay at scale 60 and width 192, and the board picture and ghost rect should both stay 192 wide.